The built-in defaults live in two places. The table of stored settings writes out each default as literal text ("C", "60", "1000", "True"), while the SavedDefaults structure holds the same defaults as real values. The main form also hard-codes "60" and "1000" for its boxes. If someone changes a default in SavedDefaults, the text used for an absent key, the "is used instead" note in problem messages, and the form's starting values can quietly disagree with it. The defaults should be declared once, and every displayed or fallback text should follow from that single source.

Each entry in the settings table currently holds a key, a literal default text, a member pointer into SavedDefaults, and an optional SwitchId. The reader passes that literal to store.get as the fallback for a missing key. It also quotes the literal in numberOutOfRange and notBoolean messages, yet it resets the field to SavedDefaults{}.*member. The value that is actually used and the text that is reported therefore come from two different places. Today they happen to agree, but nothing keeps them in step.

storedText already turns a SavedDefaults value into the text the store keeps for a setting. So I can drop the literal column from the table and add defaultText(setting), which returns storedText(SavedDefaults(), setting). The header comment should say this is the text that stands for the setting while its key is absent. I could keep the literals and add a test comparing them with SavedDefaults, but that only detects drift after it happens. Deriving the text removes the possibility. The DefaultSetting struct also loses its defaultText member. Its definition and any other user of setting.defaultText still need a look, besides the reader calls I am changing.

The derived text has to match what was written before. For Drive it should still be "C", for Path the empty string, and for booleans "True", which booleanText produces. For MaxLength and MaxCount, storedText probably formats the integers as "60" and "1000", but I should confirm it adds no decimal part. If it did, the "unusable values keep the built-in ones" test expectations would change. The main form's boxes should take their starting text from QString::number(SavedDefaults().gMaxLen) and gMaxCnt in the same spirit.

The existing reader test rows already check that fallback messages quote "60", "1000" and "True", so they cover the derivation. A missing key should read back as the SavedDefaults value without adding any problem. The reader test also needs its SettingsStore pointed at the temporary folder so that it does not touch the real store.